Several test files carry their own private copies of small helpers. One of them is a local path-resolution wrapper in the macOS executable-path tests. Another is a line splitter, and a recording log sink is also copied around. Each copy drifts on its own and adds noise to every test file. The wanted outcome is that these tests use one shared set of support utilities instead of per-file copies. The tests should still check exactly what they check today, including that resolved paths match the real executable and bundle locations.

In this test file, an anonymous-namespace helper `realPath` calls `realpath` with a `PATH_MAX` buffer and returns an empty string on failure. The ExecutablePath test uses it for several comparisons. It checks that the resolved executable is non-empty. It checks that every computed path resolves to the same real executable. It checks that the `-Dbin=` and `-Droot=` arguments resolve to the bundle's `Contents/MacOS` and root directories. Other test files have the same kind of local duplication. One file keeps a `RecordingSink` class and a `lines` splitter that now move to shared support headers.

My plan is to delete the local helper and call a shared `canonicalPath` in every place `realPath` was used. I am assuming `canonicalPath` keeps the same contract: the resolved absolute path, or an empty string if resolution fails. The `ASSERT_FALSE(realExe.empty())` guard relies on that empty-on-failure behaviour, so I should confirm it in the shared support code before relying on it. If it threw or returned the input unchanged, the assertions would change meaning. The shared helper presumably comes in through the support header this file already includes, and that needs checking.

I could have kept the local wrapper and only renamed it. That would defeat the point, because the duplication stays in place. The comparisons stay symmetric: both sides of each equality go through the same resolver, so symlinked temp directories still compare equal. Nothing about the test's intent changes. It still pins down that no link or relative starting point leaks into the reported executable path or the macro values.